The binding flow for `match` statements treats a case whose pattern fails as though it may have bound some of its captures, so names from an unmatched pattern look possibly bound in later cases. A pattern should bind its captures only when it matches as a whole, while a failing guard leaves them bound.

Today begin_case calls collect_bindings, and begin_case_body ends that collection. For a refutable pattern it widens falls_through with anywhere_within over whatever the pattern tried to bind. For an irrefutable one it uses the current state when guarded and unreachable otherwise. The refutable path is the imprecise one. It never separates "the pattern failed" from "the guard failed", and it lets the pattern's captures leak into the next case as maybe-bound. I would rather model the two outcomes directly than tune anywhere_within.

I'll record the state each case starts with on Match as case_start. The next case then starts from that state for a refutable pattern, or from unreachable for an irrefutable one. If there is a guard, I merge in the state after the guard, where the captures are bound. Edge cases are an unguarded irrefutable case, where nothing falls through, and an unguarded refutable one, which is exactly case_start. The header comment needs updating, and I should check whether collect_bindings and end_collecting still have other callers. Tests should pin down that a capture from a failed refutable case is not treated as bound in the next case, and that a failed guard keeps it bound.